On Windows, the controller-open retries that are meant to be 5 ms apart really wait for the next system tick, about 15.6 ms. That stretches the dead time of each text. Short sleeps should last about what they ask for on Windows, and nothing should change on other platforms.

The platform layer declares a guard in the shared header that asks for a 1 ms system timer while it lives. The receiver holds one around the open-retry loop. The Windows side calls timeBeginPeriod and timeEndPeriod, and it notes whether the request was granted in held_. This POSIX file also has to define the constructor and destructor, or the common code will not link here. On POSIX, sleeps already last about what is asked, so both can simply be defaulted and held_ stays false. That matches the header's note that the guard is never held where there is nothing to ask for. I prefer this to wrapping the guard in an #ifdef at each call site, because the calling code then stays the same on every platform.

While I am in this file I also rewrap the over-long getsockname condition in boundPort. Its behaviour does not change. A test should check that held() is false on POSIX. A bench run should confirm that the retry pace is close to 5 ms.